Text-box font sizes read from the settings accept any positive value, so a tiny or huge stored size can hide typed text or collapse the boxes. Names typed into the lists (doctors, departments) with characters the GBK settings file cannot store get saved with "?" in their place. Both should be refused, and the user should be told which characters cannot be kept.

Today readFontSize only rejects sizes of zero or less and passes every other number through. I want it limited to the sizes the menus offer for the `ztdx`, `mbjztdx` and `mbcztdx` keys, which are 9, 10, 11, 12 and 14, with anything else falling back to 10. That list belongs in this header as one constexpr array, so the reader and the menus can probably share it instead of repeating the numbers. It would be worth checking that the menus actually use it.

For the lists, the file is written in GBK, so a name it cannot encode quietly degrades into "?". I am adding a NotEncodable outcome to ListOutcome. ListChange gets a field that carries the offending characters, so the view can name them in its notice instead of showing a generic message. In addOnce the check comes after the empty and duplicate checks, and in addDepartmentDoctor it applies to the department name before the doctor is handled. The view's report handles NotEncodable before it looks up the message table. Tests should cover an out-of-list size such as 13 reading as 10, and a name with a non-GBK character being refused, with nothing written and the right characters reported.